The command-line tests for the check command build the same beam section by hand, field by field, in several places: width, height, bar count and diameter, stirrup legs, diameter and step, concrete class, span and load. The same is true in other test files. They also each carry their own copy of a small helper that runs the command and parses its JSON output. The sections are about to gain more fields, so every copy is one more place to forget. These tests should describe a section in one short line and share a single JSON helper, without changing what any test checks.

In this test file, GivenSectionFiguresAreTheCores builds a codecheck::GivenSection by setting each member in turn. The section is 300 by 600, six bars of 22, two legs of 8 at 200, B25, a 600 cm span and 50 kN/m. It runs ComputeCheck on that section and compares the result with the JSON from the CLI. PassingProject repeats the same section in p.Section, with the concrete written out as {B25, Given, 0, 0, false}. The file also defines a local Json that calls Cli, expects exit code 0 or 3, and parses stdout. The tee test file has an identical copy of Json.

I want one section builder in tests/codecheck, codecheck::test_support::SectionOf. It takes three groups: {width, height}, {bars, diameter} and {legs, stirrup diameter, step}. It fills in the defaults these tests share, which are probably B25 given, a 600 cm span and 50 kN/m. Callers that differ overwrite fields afterwards, as CoreTee does for B20, A500 steel and 20 kN/m. I prefer this to a copy constructor or a fixture file. Each test still shows the figures that matter to it, and the shared defaults live in one place that can follow the section as it grows slab and top-bar fields. Json moves beside Cli and Outcome in test_support, and here I only pull it in with a using.

There are edge cases to watch. PassingProject still sets StirrupStepMm to 0 after the assignment when the project should be damaged. The assignment has to come first so that it does not wipe that change. Design.Input.LengthCm and LoadKn remain set separately, because they are not part of the section. The defaults in SectionOf must match what was written out before: the B25 class with Given origin, the span and the load. Otherwise the core's figures drift away from what the CLI computes for kPassing. I add a short comment naming kPassing's section so the link stays visible.

The tests already in place pin this down. GivenSectionFiguresAreTheCores must still find bending_util, strip_util and the other figures equal between the JSON and ComputeCheck. The project-based tests must still pass or fail as before. If any default in the builder is wrong, the equality checks will fail, and that is the signal I rely on.